Tests that temporarily change an environment variable, such as TMPDIR for an in-memory temp folder or LOCPATH for locale lookups, restore it by hand. If an assertion fails or something throws partway through, the variable stays changed and leaks into later tests. Each override should be undone automatically.

Today the TempFolderInMemory constructor saves the old TMPDIR in a member string. It points TMPDIR at /dev/shm when that is writable, builds the TempFolder, then restores or unsets the variable. The chapter list locale test sets LOCPATH and calls unsetenv near the end. If TempFolder's constructor throws, or an ASSERT_NE bails out of the locale test early, the restore never runs. That LOCPATH stays set, and any LOCPATH that was set before the test is lost. I want a scoped helper, test::EnvAt, in the shared test utilities. It saves the prior value, or notes that there was none, sets the new one, and restores the old state in its destructor.

For the conditional TMPDIR case I wrap it in std::optional and emplace it only when /dev/shm is writable. That keeps the old "leave TMPDIR alone otherwise" behaviour and drops the saved member. The optional is destroyed when the constructor returns, after the TempFolder has already taken its path, just as the manual restore did. Other callers of setenv/unsetenv in tests probably deserve the same treatment, so they still need a look. A test of EnvAt itself should check that both a previously set and a previously unset variable come back exactly as they were.